The showcase scenes cannot be paused or inspected. I'd like to freeze a running demo's physics with a key, see on screen that it is paused, and toggle a per-frame stats panel with another key. That way a moment can be examined and timings read without the world moving on.

OPENGL_DRAW handles the global keys first, then looks up the selected scene with FINDSCENE and calls its view. Today that set covers gravity ('G', only when SELECTDEMO >= 800), debug ('D') and quit ('Q'). Nothing stops the world. STEPSCENE always calls NewtonUpdate, and each scene's impulses, explosions and crane drives fire on every frame that calls for them. A pause has to gate those calls. Skipping the scene's view would not work, because rendering and camera input must continue.

The pause state and its gate go in their own modules. STEPSCENE and the input handlers that change the world check SCENEADVANCES. CHOOSESCENE resumes the scene so a new demo never starts frozen. The 2D overlay shows "PAUSA". The frame pass brackets each frame with stats begin and end calls. In this draw routine I only need to poll the pause keys and the stats key next to the other global keys, before the scene's view runs, so the gate is already set when the scene steps. The offscreen runner should report the paused state and a world digest. A test should check that the digest does not change across frames while the scene is paused.